Locating an Aztec symbol currently measures every ring around a candidate centre up front, even though most candidates fail on the first ring checked and the innermost ring is never used. Ring measurement should happen only as far as the search actually needs, so rejected candidates cost less.

Today LocateSymbol casts the rays and then calls MeasureRings, which loops over all kRingCount rings. For each ring it loads a RingProfile, finds the corner rays, fits the corners and runs the squareness test, and it does this before any ring is looked at. The search then tries inner ring 2 or 4 (minus lostRings) and that ring plus one, and skips a candidate as soon as one of them is not square. So ring 0 is always measured for nothing. A candidate that fails on its first ring still pays for all the others.

I'll turn RingSet from a plain array into a small class that measures each ring the first time it is asked for and keeps the result. It holds a measured flag per ring, and Clear() resets the flags for each new ray table. The caller must ask for the inner ring first and only ask for the outer ring once the inner one passes, so the short-circuit actually saves work.

I prefer this to having LocateSymbol call a per-ring measure function by hand. Rings are shared across the lostRings/compact loop (ring 3 is both compact's outer and, with one ring lost, full's inner), so caching avoids measuring a ring twice. The catch is that Get must be given the same table the set was cleared for, and LocateSymbol must call Clear after every CastRays.

A test should pin down that the located frame matches the old results on the existing images, including candidates reached with lostRings 1.